The listing's time estimate depends on a purge speed the user has to supply with --speed, and that number is usually a guess. I want a command-line `speed-test` command that measures how fast a chosen volume (by default the one holding the current folder) is actually purged, prints the mean speed and stores it, so later listings can base their estimate on a measured value instead of a guess.

The command table currently knows three commands: purge, list and save-setup. Each is a static CommandSpec with a usage line, a description and its options, built by joining option groups with Join. AllCommands drives help and lookup through FindCommand. A new command therefore needs its own spec with a "speed-test" name and a usage line of "speed-test [--drive DIR] [--type T] [--passes N]". Its options are a new --drive DIR option joined with the existing kPurgeType group, which I expect carries --type and --passes. Reusing that group keeps the purge method and the pass count spelled and documented the same as for purge. The description should state that the test writes dummy files into a temporary folder on the volume, purges them three times, removes them, and then prints and stores the mean speed.

Beyond the table, I need to declare SpeedTestCommandSpec in the header, declare RunSpeedTestCommand alongside the other runners, and dispatch "speed-test" in main before the unknown-command error. Help needs care as well. PrintCommandHelp always appends the file-pattern text, which makes no sense for a command that takes no patterns. I'll print that text only when the command has a --spec option. A test should check that AllCommands includes speed-test, that FindCommand("speed-test") resolves, and that its help shows --drive and the type options but not the pattern text.